Looking up a named object in the current object database and casting it to a specific type is repeated by hand across the game code. Several files keep their own private copy of the same helper, and others inline the null-check-and-cast. One shared way to do this lookup is wanted, so that every call site behaves the same and the copies cannot drift apart.

Right now NimbalLevel::Factory and NimbalLevel::ReleaseTrap each fetch the current object database, check it for null, then dynamic_cast the result of FindObject to GremlinFactory or GremlinHomeFactory. Other files do the same thing through identical file-local FindIn templates, or inline the same ternary. Some also inline a "GetDatabase() or else the current database" fallback, and another file has a local DatabaseOf for it. I plan to rely on a single FindObjectAs template and a DatabaseOf helper in the Kestrin namespace. I use them here and drop the local copies elsewhere, rather than promoting one file's FindIn into a game-side header. The lookup is an engine concern.

Behaviour must stay the same. A null database gives nullptr. A failed cast gives nullptr. ReleaseTrap still calls OnTrapRemoved only when a factory is found. These two functions keep using GetCurrentObjectDatabase, not DatabaseOf, so their database choice does not change. A test should check that Factory returns nullptr with no current database and with a wrongly typed object under the name. It should also check that ReleaseTrap does nothing in those cases.